When I import a replay from an archive and choose its track, the track dialog names the temporary extraction folder, and that folder is what gets remembered. Later replays in the archive's own folder still ask again. The dialog and the remembered association should both refer to the folder the archive came from.

OpenReplayForImport copies the file the user picked into `path`. For an archive, the middle of the function probably replaces `path` with the extracted member's temporary location before calling ChooseTrackForReplay. That function lowercases `path`, tries MatchTrackForPath, and if no single track matches, builds the dialog's scopeText from the same lowered path through TrackChoiceScope. That call also fills `component`, which is probably what becomes the association fragment. So both the wording and the remembered scope come from a throwaway directory. I will keep the user's choice in a `chosenPath` constant before anything reassigns `path`.

I don't want to match against the archive path instead. Matching on the extracted member path is still correct, and only the scope should move. So I am adding an overload that takes a separate scopePath and uses it only for TrackChoiceScope. The existing two-argument form forwards `path` twice, so its other callers behave as before. For loose files, `chosenPath` equals `path`, so nothing changes there.

A test should import an archive and check that the scopeText and the association fragment name the archive's directory. It should then import a loose replay beside the archive and check that no dialog appears. Finally it should import an archive from another directory and check that the dialog is shown again with that directory named.